Opening something that cannot be held whole in memory, such as an endless device like /dev/zero or a pipe carrying more than memory allows, should not hang or fail without explanation. The reading should end the way running out of memory ends: the "Not enough memory" reading error is shown and the frames already held are kept. Separately, the reading should report which file line each message is about and the line where it stopped, and reading ahead on several threads must report the same lines as reading in order. Both behaviours need tests.

The whole-file reading tests already check that reading ahead agrees with reading in order. They compare the warning flags, frames read, how the reading ended and the frames themselves, and they check that more than 250 frames were read ahead for every batch size and thread count. They say nothing about where in the file a message arose or where the reading stopped. The outcome is now meant to carry a line for each message and a stop line. The command-line info help promises the line each message is about, and the fuzz harness turns line numbers on and compares them. So the in-order test should pin the values: message lines 899, 899 and 1560 for the charge warning, the impulse error and the xyz error, and a stop line of 1560. Every read-ahead run should then match them exactly. Line counting across batches is easy to get wrong, since a batch boundary can split the count, so equality with the in-order run is the real check.

The second need is inputs larger than memory. A real file that big cannot sit in a test, so I rely on the size limit that TrajectoryFile::open takes as its second argument. Opening /dev/zero with a limit of 1 << 20 must report truncated(). Reading that input should give no frames and exactly one message, "READING FILE ERROR" with "Not enough memory", with outOfMemory set. I check this for one thread and for two, because the threaded path probably sees the truncation in a different place.

A pipe is the case that has frames in it. I write the written.xyz text followed by 40000 NUL bytes into a pipe, and then I close the write end. The test writes before anything reads, on a single thread, so the whole payload must fit the pipe's buffer or the write blocks. I assert it stays under 65536 bytes rather than rely on luck. The pipe is opened through /dev/fd/ with a limit of the frame text's size plus 1000. Its content is probably taken in during open, so I close the read end afterwards, and the file should again report truncated().

Reading the pipe on two threads should keep the four complete frames. It should show the orbital error first and the out-of-memory message last, and it should end with ReadResult::OutOfMemory. The order of those messages matters because it proves the held frames were read before the truncation took effect.

The test needs pipe, write and close, hence the unistd.h include. I compare whole message lists rather than just counts, so that a stray extra message, for example one raised while reading the NUL bytes, would fail the test.

Elsewhere the reader has to record where each line starts so that messages can be tied to a line, and the read options gain a switch for line numbers. The fuzz harness turns that switch on and compares the stop line and message lines between in-order and read-ahead runs. Whether every message path records its line correctly still needs a look beyond these tests. The fixed numbers in the in-order test and the equality checks are what catch a slip.